A dialog shown at start, such as a row's dialog, sometimes comes up at the screen's top left corner instead of where it asked to be. This happens on a busy machine while the window manager is still framing it. The test helpers can't reproduce this, so the bug can't be pinned down by a test. The dialog should stay where it asked.

This header declares the X test helpers. They can wait until a window is placed, tell whether it is framed through FrameOf and IsFramed, and close or screenshot windows. What they can't do is hold the window manager halfway through framing a window. That is the moment when Qt briefly reports the window at the frame's corner, the screen's origin, with the frame's margins already applied. The screen-fit watch probably takes that report as the framed window and pulls it "onto the screen" there.

To reproduce it deterministically, I'm adding PauseWindowManager on the server object, which stops and continues the window manager process. I'm also adding a free ReportFraming function that sets _NET_FRAME_EXTENTS and sends a synthetic ConfigureNotify. That is cheaper and steadier than trying to provoke the real race. IsFramed also has to stop counting a window that is not yet exposed, or WaitUntilPlaced would accept that transient report. The test should check three things: the report at the corner does arrive, the dialog's geometry stays as asked, and the client rect the server sees stays as asked.